Video clients linked to our camera node are sometimes never told that their link cannot work. Today the follower learns which formats a client takes only from its input port's EnumFormat params. A client that gets linked before it has published those has nothing to check. PipeWire (0.3.65) then hands it the node's format, and it either fails on that format by itself or waits with no explanation. We want such clients told the reason too. If the port has published nothing, the node's own formats should be checked. The client should be told once its formats are known, even if that comes late.

Right now the header keeps the formats of video clients' input ports in ports_, a map of Port entries. portMayLink(port) answers false only when that port's formats are known and none of them is acceptable. When a link to our node appears and portMayLink says no, we send an error to the client owning the link's input node, on that node. If the port has published nothing yet, the check lets the link through. The client may already have said what it wants in its node's EnumFormat while its port is still empty. Those early links are exactly the ones PipeWire resolves by giving the client the node's format, so the client never hears a reason.

I want to follow the node's EnumFormat as well, keyed by node id, next to the ports. A port and a node hold the same kind of data, a set of formats, so I'm renaming Port to Formats. It serves both maps, ports_ and nodes_. Following a port and following a node differ only in the proxy type and the events struct. A template follow<Object, Events>(id, type, version, events) covers both, so the registry-binding code isn't written twice. A static find helper does the lookup in either map. The check becomes mayLink(port, node). It prefers the port's formats when they are known and falls back to the node's. It still says yes when neither is known, so we don't refuse on a guess.

The hard part is timing. A link can be created before either set of formats arrives, and nothing re-checks it when the params come in later. Rather than hooking every param event back to its links, I'll re-check in linkInfo whenever the link changes state. By then the formats are usually known. The header comment has to say honestly that the client may have already failed on the node's format before we tell it. Both maps must be cleaned up on global removal, as ports_ is today.

Tests should cover three cases. A client whose node formats exclude ours, but whose port has not published anything, gets the error once its link changes state. A client whose port formats are known is still judged by the port, not the node. A client with nothing known is left alone.